This code works out line and column numbers for its results with its own loop over the source. The scanners now resolve positions through the shared findings model, so one rule for what counts as a line and a column now lives in two places and could drift. If they drift, the same spot in the same file would get different coordinates depending on which tool reported it. Position numbering here should come from the findings model, so every report agrees on where a line and a column start.

Today number_lines builds a list of "asks", each holding an offset and pointers to a Place's line and column fields. It sorts them by offset and walks the source once. On each '\n' it bumps the line and resets the column to 1. On every byte that is not a UTF-8 continuation byte it bumps the column. It caps each offset at source.size(). That is a private copy of the line-and-column rule, while the skill scanner now turns offsets into positions through vyr_analysis::positions in finding.hpp.

I'll drop the private walk and reuse the same pattern the scanner used: collect every start and end offset, sort them, remove duplicates, and ask positions() for the whole sorted list in one sweep. Each Place then reads its start and end back with a lower_bound into that list. The lookup always lands on an exact match, because every offset it searches for was put into the list. Deduplicating matters: a Place whose start equals its end, or two Places sharing an offset, must not break the one-result-per-offset pairing I'm relying on. I'd rather match the scanner's idiom than keep the pointer-based Ask struct, so anyone reading either file sees the same shape. Doing this means including finding.hpp.

What I still need to check in positions() is that it treats an offset past the end of the source the way the old code did with its clamp. I also need to check that it counts columns the same way, skipping continuation bytes and restarting after a line feed. A test should pin a multi-byte character before a finding's start, a finding at offset 0, a zero-length span, two findings sharing an offset, an end exactly at source.size(), and CRLF line endings. The expected lines and columns should equal what the old walk produced.